Every sprite batch primes its mesh with room for ten thousand sprites, whatever size it was created for. The small batches (nuke, cutscene, character sheets, menu) therefore allocate and upload far more than they can ever draw. Each batch's priming mesh should instead be sized to the sprite count it was constructed with. Drawing step after step should also reuse one mesh record and refill it in place, with no new storage once it has grown to the largest count seen. Less memory is wasted and per-frame allocation churn goes away.

At present `SpriteBatch::setCapacity` builds its priming mesh from the fixed `kPrimingSprites`: four vertices per sprite in positions, normals, tangents and weights, and six zero indices per sprite. The existing test expects exactly 40000 vertices and 60000 indices. The constructor already takes a `reserve` and uses it to reserve `records`, but that number never reaches the priming mesh. `fillVertices` clears a set of lists that are not the mesh's own, and `draw` probably copies them into a mesh it builds afresh, so every step reallocates.

The constructor already has the right number, so I'll keep it as `reserved` and size the priming mesh from it instead of the constant. That beats guessing per-sheet sizes elsewhere. For the refill, `fillVertices` will create `mesh` only when there is none yet and then clear and append to that mesh's positions, normals, tangents, weights and indices directly. Because `clear` keeps capacity, the vectors stop reallocating once they have held the largest count. The part of `draw` that builds and hands over a new mesh then goes away. I still need to check how `draw` publishes the mesh and whether anything downstream assumes a fresh object each step.

There are a few edge cases. A second `setCapacity` while a priming mesh is pending must still return early and keep the same object. A batch built with a reserve of zero would get an empty priming mesh, which seems acceptable. Drawing fewer sprites than before must shrink `vertexCount` while keeping the same buffers. The loader's actual batch sizes (5120, 1024, 256, 128, 512) should each be checked so that a regression in the multiply by four or six shows up.

The priming test should loop over those reserves, construct a `vo::SpriteBatch` with each, and check that there is no priming mesh before `setCapacity`. After it, the four attribute lists should be reserve×4 long and the indices reserve×6 zeros, and a repeat call should return the same pointer. A second test should fill 30 records, draw, and record the mesh together with the `data()` pointers of its positions and indices. Then it should draw 10, 30, 1 and 25 records and check each time that `getMesh` returns the same mesh, `vertexCount` is n×4, and neither data pointer has moved.